Every glyph lookup in ImageFont goes through a hash of the codepoint into the glyph map. That happens even for plain ASCII, which is most of the text we draw. Looking up ASCII glyphs should be cheaper. Rendered output and the behaviour for other characters should stay exactly as they are.

Right now `ImageFont::Impl::Get` hashes `cp` into the `glyphs` unordered_map on every call. On a miss it builds a Glyph through FreeType, falling back to index 0, the font's missing-glyph shape, and emplaces it. For text-heavy drawing that hash sits on the hottest path, even though almost every codepoint is below 128. I'll add a 128-entry array of `const Glyph*` beside the map, zero-initialised. Get checks it first and fills it in after emplacing. Pointing into the map works because unordered_map never moves its elements, even when it rehashes. Storing Glyphs in the array by value would need a second way to tell "filled" from "empty" and would duplicate storage, so I'm keeping the map as the only owner.

The bounds check is `cp < ascii.size()`, so codepoints from 128 up behave exactly as before. The header needs `<array>`. A test should cover four things: a repeated ASCII lookup returns the same reference, a codepoint at 127 goes through the array, one at 128 goes through the map, and a missing ASCII glyph still comes back as the fallback shape.